When a timed line-in entry is on air (for example "[LINEIN 2 Studio ]" followed by two files), nothing pins down what the transport buttons do in the middle of it. Pressing Play should give the air back to the channel without restarting the countdown, so the next file still starts when the original time is up. Stop should move on at once, Stop all should silence everything, and a jump should start the chosen entry immediately. In every case the line must end up closed and muted exactly once, with no second advance.

Line-in handling already has tests, including one where leaving a timed line-in some other way closes it without a second advance, and one where a zero-second line-in waits for the button. None of them press the transport partway through a timed line-in, though. The likely failures there are subtle. Play could reset the countdown so f1 comes late. Stop could both skip and let the timer fire again, so an entry is lost. Stop all or a jump could leave the line open or unmuted. I want one test that states the intended behaviour for all four presses. If it shows a gap, the playback logic needs a look.

I'll write it as a table of cases, each with a name, a press on TChannelPlayback, and the expected heard intervals. The cases are PlayPauseClick(true), StopClick, StopAll and PlayItemAt(2). Every press happens at sample 35280, 0.8 s into the line-in. Each case starts clean: StopAll, ResetChannel, then clearing output and logLines before queueing the line-in and two one-second constant WAVs at level 0.5. RunUntil goes to 4.5 s, past the end of both files, so a late or duplicate start would show up.

The expected results are as follows. With Play, f1 is heard from 2 s to 3 s and f2 from 3 s to 4 s, which shows the countdown was not restarted. With Stop, f1 starts at the press time and f2 follows it. With Stop all, nothing is heard. With the jump, only f2 plays, starting at the press time. Alongside the heard intervals, every case checks three things: exactly one "pausing" log line, LineInDown false, and a mute count of one on the line. Together these show the line was taken and released once, and not twice. SCOPED_TRACE names the case so a failure points at the right press.